The check that refuses unstorable bound values runs on every statement and does more work than it needs: it asks each value whether it is NULL and copies text values just to look for a NUL character. It should cost less per value on the update path while refusing exactly what it refuses today.

Today `refuseUnstorableValues` walks `values_` and does three things for each value. It first skips NULLs with `isNull()`. For doubles and floats, it checks `money::isStorable`. For strings, it calls `v.toString()` to check for `QChar(0)`, and calls it once more when building the error. The NULL skip buys nothing. A NULL double reads as 0, which is storable. A NULL string reads as empty, which holds no NUL. A value with no type matches neither branch. So asking `isNull()` is pure overhead on every bound value. The string check also builds a QString through the variant's conversion path when the value already holds one.

I will drop the skip and, when `typeId()` is QString, read the stored string in place through `constData()`. When no NUL is found no string gets built at all, and the error message quotes that same string. The double path stays as it is. A test should confirm three things: a string with an embedded NUL is still refused, NULL strings and doubles are still accepted, and an out-of-range double is still refused. The update benchmark should show whether the per-value cost drops.